When I load an impulse-response file from the panel, the host sets the new response and switches the Cabinet parameter to the user slot at the same moment. The transition does not go straight from the cabinet that was playing to the new response. It seems to pass through the bare amplifier first, or to fade twice. That is an audible dip on what should be one smooth change. The crossfade should go directly from the old cabinet to the chosen response, and the effect should end up sounding exactly as if that response had been loaded from the start.

In `applyPending`, when the cabinet bit is set, `applyCabinet` runs first against the kernel set still in use. Only after that does `takeCabinets` try to adopt a newly offered set. For a file chosen from the panel, the new Cabinet value points at the user slot, but the old set probably does not hold the new response there yet. So the convolver starts fading toward whatever that slot holds in the old set, likely nothing, which means toward the dry amplifier.

`takeCabinets` then declines the offer while a heard convolver is fading. The new response only arrives after a second fade. The cause is the ordering, so I want to reverse it: try to take the offered kernels first, and fall back to `applyCabinet` only when no set was taken. To know which case happened, `takeCabinets` has to report whether it took a set, so it returns a bool.

Every path that takes a set already calls `applyCabinet` itself, either at once or as a fade. Calling it again afterwards would be redundant. It could even restart a fade. Every early exit returns false: the previous set is still in use, a heard convolver is fading while not `atOnce`, or there is no offer. In those cases behaviour stays as it is today, including the `rateBit` forcing the at-once path. The header comment should say what the return value means.

The test should run three effects side by side on the same tone: one on built-in cabinet 2, one already on the user response, and one that switches from the built-in to the user response mid-stream. Every output sample of the switching effect must lie between the other two, within a tiny margin scaled to the peak. The last block must also match the user-response effect exactly.